When the tool saves a converted document, the result does not reliably keep the source file's permissions. A document readable only by its owner can come out readable by everyone. This happens both when the result goes into an output folder and when the source is replaced in place. It is worse when an earlier result already sits in the output folder with wider permissions. Private documents must stay private: the saved result should have exactly the source's permission bits, never those of a file it replaces or a process default.

As I understand the save path, the result is written to a temporary file next to the target and then moved over it. The mode that file ends up with is probably whatever creating it gives under the process umask, or something taken from the file being replaced. Neither is the source's mode. That is why a 0600 source can yield a 0644 result. I still need to confirm exactly where the temporary file is created in the platform file code and where its mode gets set. The fix should apply the source's permission bits to the new file before it takes the target's place. Doing it after the rename would leave the file briefly visible with the wrong mode.

I am pinning the behaviour with a data-driven test in the save-faults suite. Each row sets the source's mode with chmod and then runs the CLI either with --out into a folder or with --in-place. The test stats the resulting file and compares st_mode masked with 07777 against the source's mode. It also checks that word/document.xml really contains Arial, so a run that silently left the file untouched cannot pass. The stat call needs sys/stat.h.

The rows are chosen to close off wrong fixes. Every run first leaves an earlier result in the output folder at 0644. A fix that copies the replaced file's mode therefore fails the folder cases. Having the source at 0600 catches a result that just follows the umask. The 0640 row makes sure the group-read bit is carried over too. Without it, a fix that always forces owner-only would still pass. The in-place row covers the case where the source is also the target. There the mode has to be read before the source is replaced, not from whatever sits at the path afterwards.

Exit code zero is checked with the CLI's stderr as the message, so a failing save shows why. The rows use only the low nine bits, so ownership stays outside this test.